The editor test fixture still expects the message window's fields (type, colour, text) to live in the shared menu state. The message dialog now reads them from the dialogs' own value store, so the fixture checks the wrong place. Leftover dialog values from one test can also leak into the next. The fixture should check the real source and start every window from clean dialog state.

Today EditorTest::Expect builds the Message it compares against from ovn::Shared().MessageType, MessageColor and MessageText. The message window now takes those fields, plus FormCenterX/FormCenterY, from dialogs::Values() and writes MessageAnswer back there. So the expectation would compare stale or empty shared fields, not what the box actually shows. I will read them through dialogs::Values() instead, keeping the comparison rule as it is: an empty expected text accepts whatever is seen.

OpenWindow already builds the CRC tables and resets the menu state before creating frmOpening. Since the dialog values are now a separate store, ovn::ResetMenuState probably no longer clears them. I will call dialogs::ResetDialogValues() right after it, so a message text or answer left by one test cannot satisfy or confuse the next one. That needs the dialogs/DialogValues.h include. Existing tests that pass a Message to Expect should still pin down type, colour and text exactly. A case that opens two windows in turn is worth checking for leftover state.